A mixed sheet, one built from several parts, can be laid out as 竖式 when every part supports it, but its sheet code ignores the layout. Reading the code back gives a sheet in the default layout, so the vertical arrangement someone chose is lost whenever the sheet is shared or reopened. The code of a mixed sheet should record a non-default layout the same way single-recipe sheets already do. Reading it back should restore that layout, and redrawing should keep it. A mixed sheet with any part that has no 竖式 should still be refused that layout.

Right now sheetCode returns early for any sheet with parts. It builds mixedRecipe plus the seed and wraps that in withCheck, and it never looks at sheet.layout. The printed lambda is defined after that early return. Single-recipe and form sheets go through printed, which puts the LayoutMarks character in front of the code when the layout is not AsPresented. Mixed sheets never reach it, so their layout is dropped from the code.

The simplest fix is to move the mixed branch below printed and send the mixed recipe through it. Then mixed codes get the same layout prefix that other codes get. Writing a separate prefixing path only for mixed sheets would copy logic that already exists. One point needs checking. For AsPresented, printed leaves the check off when draws is Original, whereas the mixed branch always added withCheck before. Existing mixed codes might therefore lose their check. That depends on what draws a mixed sheet carries, and probably on whether the reader accepts an unchecked mixed code, so I need to look at how mixed sheets set draws and at how the reader parses a mixed code. The reader also has to accept a layout mark in front of the X prefix, which probably already works through layoutMarked on the first character.

The test should take a known mixed code whose parts all have 竖式 and confirm layoutProblem reports nothing for Vertical. It should then set the layout to Written, check that the code starts with "Z" followed by the mixed recipe, and check that reading the code gives back an equal sheet. It should also check that redrawn keeps the Written layout. A second check combines a part that supports 竖式 with the 带括号的混合运算 preset and expects layoutProblem for Vertical to mention "没有竖式".